The `log` command and its `--csv` output show each change item only by its caption. Both channels of a two-channel device share captions like "Filter time", so a reader cannot tell which channel a line refers to. The tables should name the channel ("Ch1 Filter time", "Ch2 Filter time"). This should also work for entries already in the log, which store only the plain caption.

Today a log row takes the item's caption straight from the stored entry. For a Z9RXV entry holding item 8 and item 58, both captioned "Filter time", the plain and CSV tables print two lines with the same caption. I don't want to change what gets stored. If the channel went into the caption at write time, older entries in existing logs would still read ambiguously, and the stored text would no longer match the device's own caption. So the prefix belongs at display time. I'll add a small helper that, given the entry's model and the item, looks up whether that model lists the item under channel 1 or 2 and prefixes "ChN " when it does. It caches a per-model map from item id to channel, so a long log doesn't rebuild the parameter set for every row. Items not listed under a channel keep the bare caption.

Both table paths, the plain `log` and `log --csv`, need to go through this helper. I should check that the row-building code is the single place they share. The test should not rely on a write: it should append a hand-built entry through `ToJsonLine` directly to the change log file, as an older entry would look, with captions stored plain. It then runs both forms of `log` and expects "Ch1 Filter time" and "Ch2 Filter time" each to appear.